When the app is killed in the middle of writing a file, the temporary it was writing sits next to the real file and stays there. These leftovers pile up in the data and cache folders. On start-up the app should clear away its own old leftovers and leave every other file alone.

Today stage_file creates a temporary named after the target plus ".tmp-" and mkstemp's six X's, then commits it by renaming it over the target. If the process dies before the rename, nothing ever removes that temporary. I'm adding a matcher and a sweeper to the header. The matcher accepts only our shape: a non-empty target name, then ".tmp-", then exactly six ASCII letters or digits. A bare ".tmp-abcdef" doesn't match, and neither does a name with seven characters, an underscore, or a further extension. I'm not going to match on a looser glob, because that risks deleting a user's own files. The marker and the suffix length become shared constants so the pattern stage_file uses and the matcher can't drift apart.

The sweeper checks symlink_status and removes only regular files, so a folder or a link that happens to have the right name stays. It also removes only files last written before a cutoff, because a live writer may still own a fresh temporary. Errors are skipped, a missing folder counts as zero, and recursion is optional. At set-up, after the single-instance guard, I sweep the data folder flat and the cache folder recursively, on the blocking pool, with a one-minute cutoff. Tests should cover the name edge cases, old versus fresh files, flat versus recursive counts, the folder and link decoys, and that set-up actually sweeps.